The platform layer is a single broad interface that mixes window and dialog calls with file and path calls. The main window code and the tests all reach into that one object. That makes the boundaries unclear and makes fakes large. The wanted outcome is for windowing and file services to be separate areas. Callers should reach only the area they need, with unchanged behaviour.

Today the main window procedure, the drop handler and the tool bar setup all go through os(), which hands back the whole platform object. Escape posts kWmClose, unknown messages fall through to defWindowProc, dropped files are read with dragQueryFile and released with dragFinish, and the tool bar comes from createToolBar. All of these are window concerns. The Win32 side already implements them on a class that is being renamed from Win32Platform to Win32Windows. File calls such as getFullPathName, fileExists and getModuleFileName are moving behind platform.files(). So this file should ask for windows() rather than os().

I keep every call's arguments and flow exactly as they are. The drop buffer is still terminated at kDropBufferSize - 1 before acceptHandOver, and dragFinish still runs afterwards. Only the accessor changes. I prefer narrow accessors over keeping os() as a catch-all, because the catch-all is what blurs the split. I still need to check that windows() is declared where this file can see it, and that other callers of os() are moved too. The existing platform tests should keep passing once they are pointed at files(). Any fake window service should record drop, close and tool bar calls the same way as before.